The small status flags in each axis group and in the Reference group (glitch, no-signal, and the two interrupt-enable flags) have no fixed minimum width. Their size depends on whatever text they show at the moment. When a flag changes, the label can grow or shrink and the rest of the row moves with it. The window's starting size also doesn't match what its contents need. It opens at some default size instead of fitting the laid-out form. The flags should keep a steady width, and the window should open at a size that fits its contents.

The layout builder already has a way to keep labels from resizing as their text changes. Constants such as kWidestValue, kWidestIndicator and kWidestReadout hold the widest text a widget can show, and the comment above them says a label is sized to that so it keeps its size whatever it holds. The Indicator helper is probably the piece that takes such a sample string, along with an alignment. The status flags, the glitch, noSig, intrGlitch and intrNoSig labels in each axis group and their Ref counterparts in the Reference group, are built at eight Indicator call sites with only a parent, an object name and a hint. So they get no reserved width and follow their live text.

The fix follows the existing pattern. I'll add a kWidestFlag constant next to the others, holding "ERR" as the widest text a flag shows, and pass Qt::AlignCenter with it to every one of those eight Indicator calls. Centered text reads better for short flags in a fixed-width cell than left alignment does. I'm not measuring width some other way, such as fixed pixels or font metrics written out at each call site, because the widest-sample approach is already how the file handles this and it adapts to font and DPI. I still need to check that "ERR" really is the longest string these flags can display. If any code path writes something longer, the reserved width is too small and the jitter comes back for that case. I also need to confirm that Indicator's alignment parameter sits before the sample-text parameter, matching the order I'm using.

For the window size, the constructor-like part of LayoutBuilder fills the central grid: the bottom row, the error line, and the row stretch on row 1. It never asks the form to fit that content. I'll call form_.adjustSize() once the grid is complete, so the top-level window takes its size from the layout's size hint. It has to run after every widget and the stretch are in place, because otherwise the hint is incomplete. If the form or a settings loader restores a saved geometry later, that still wins, which is fine. I should still check whether something else calls resize on the form and would undo this.

There is an edge case with adjustSize. Now that the flags reserve more width, the fitted window may come out wider than before. It is also capped by the screen size, so on a very small screen the window may still be clipped. I don't need to handle that specially.

Nothing outside these call sites should need to change, as long as Indicator already accepts an alignment and a sample string. The four per-axis labels are all created through the shared axis setup, so a single edit there covers every axis.

For a test, I'd build the form and record each flag label's width while it is blank, then set it to "ERR" and check the width doesn't change. I'd also check that after construction the form's size is at least its layout's minimum size and close to its sizeHint. Finally I'd check the alignment on one axis flag and one Ref flag, to make sure both groups were covered.